In the multi-column ledger window, the highlighted row in the account list can point to a different account than the ledger on screen. This happens when a query is refused or fails: the window is still busy, the period is bad, there is no template, or the report does not load. The highlight stays on the row just clicked while the viewer still shows the previous account's ledger. The list should always mark the account whose ledger is actually shown. This matches how the other ledger and report windows are moving to treat their shown record, so users are not misled about what they are looking at.

Right now `QueryClicked` does everything itself and returns nothing. It bails out if `m_busy` is set. It reads the period through `ReadPeriod`, takes the account from the list's selected row, and checks that `AccountTablePath` yields a template path and that the file exists. It then stops the viewer, prepares the report and attaches it if `loaded.ok`. Each failure path calls `Say` and returns. None of them touch the list, so the clicked row stays highlighted. The window keeps no memory of which account the viewer holds, so the list selection is the only record, and it is wrong as soon as a query does not go through.

The fix is to remember the shown account separately. I'll add an `m_shownAccount` that is assigned only where the fresh report is accepted: in the `loaded.ok` branch, next to `m_report = fresh`. The loading work moves into `ShowChosenLedger`, which returns whether the ledger was shown. Every early exit returns false, including the busy one. The end returns `outcome.ok && failure.empty()`. `QueryClicked` then just calls it and, on false, calls `SelectRowByText(m_shownAccount)` on the account list to put the highlight back. The report designer used to do this by hand with a loop over the rows. The sibling windows now use `SelectRowByText`, so I'll use it here too.

I could have kept the selected row as the state and tried to avoid changing the selection on failure. But the click has already moved the highlight before the handler runs, so restoring it afterwards is the only option. That needs an independent notion of what is shown. The ledger window, report manager and report designer are all being brought onto the same `uikit::RecordDeclaration` scheme. So I'll add a `DeclareShownLedger` called right after `CreateDrawnControls` in the constructor. It declares `shown` and `shownName` as `m_shownAccount`, plus one chooser named 科目列表 that compares the list's `SelectedText()` with the shown account. That lets the shared machinery in `uikit/shown_record.h` check that the chooser agrees with the record. The include goes in, and I'll sort the `ledgers/windows` and `platform/text` includes while I'm there.

Edge cases: before any ledger has been shown, `m_shownAccount` is empty. A failed first query then asks the list to select an empty text, which probably clears the highlight; that is the honest state. The report may load fine while `outcome` is not ok or `failure` is non-empty. Then `m_shownAccount` has already become the new account, and restoring selects that same row, so nothing jumps. A click while `m_busy` is set now returns false and puts the highlight back on the ledger being loaded or shown, instead of leaving it on a row that was ignored.

The header needs the new member and the two new private methods declared. That file still needs a look to make sure the name `m_shownAccount` does not collide with anything. I also need to confirm that `SelectedText` and `SelectRowByText` exist on the list view type used for `accounts`. The other windows rely on them, so they probably do.

A test should pin down several cases. A successful query leaves the list highlighting the queried account. A query that fails on a missing template or a bad period leaves the viewer unchanged and moves the highlight back to the previously shown account, or to none if nothing was shown yet. A click during a running query does not leave the clicked row highlighted. The declared record's shown name equals the account of the ledger on screen.